The convert, render and dxf commands each carry their own copy of the code that makes the output folder and reports when it cannot be made. Render and dxf also each repeat the check that two inputs do not write one output. These copies should be shared, so the commands cannot drift apart, and tests should pin the behaviour down.

In RunConvert, when an output folder is given, the code calls fs::create_directories with an error_code. It then checks fs::is_directory and, on failure, calls Complain with "cannot create the output folder" plus the error message, and returns kExitFailed. RunRender and RunDxf repeat this block, save that they read o.outdir where it reads opts.outdir. Both also keep their own std::set of weakly_canonical paths to spot a second input aiming at the same output. I will move these into the shared CLI support code as MakeOutputFolder, which returns a bool and complains itself, and an OutputClaims class whose Claim returns an empty string or the "already written" error. The callers then keep control of their own exit codes.

Checking is_directory after the create call, rather than trusting ec, should stay. A folder that already exists must still pass. When canonicalisation fails, Claim should fall back to the raw path, as the old code did. The std::set includes can then go from render and dxf. In RunDxf, ec is still needed for making the subfolders. Tests should cover a folder that cannot be made under a regular file, for all three commands, and the same input given twice to render, which keeps only the first output.